The editor window has no program bar and no program browser, only placeholder comments where they belong. Users cannot see the current program, browse or select programs, reorder user programs, or paste a copied program into a slot. Program changes from the host or from MIDI should also appear in the editor. The program bar and browser should be present and working in the main window.

Right now the constructor adds the dialog, the cheatsheet, the settings panel and the about screen. Two comments mark where the program bar and the program browser are meant to go. So nothing in the window shows or changes the current program. I'll build the bar from the window width, 48 pixels high, and place it at y 704, after the dialog is added. I'll hook it into the same contextCall mouse listener the rest of the surface uses so right-click keeps working there. I'll add the browser as a hidden child after the settings panel and seed it with the bar's current program name. The callbacks get installed in one private wirePrograms routine so the constructor stays readable. The header also needs public selectProgram, swapPrograms and pasteClipboardToSlot for the browser to call.

The harder case is a program change that does not come from the editor, such as a host automation or a MIDI program change. I would rather not add a separate listener. timerCallback already polls every pollMs, so I'll compare the program the bar shows with processor.getCurrentProgram() and refresh the bar only when they differ. That avoids repainting on every tick. Tests should check that an outside program change appears in the bar within a poll, and that the browser opens with the right name.